The internet dialog's header has trailing comments on the radio-button vector members that are padded with extra spaces for hand alignment. That hand alignment no longer matches what the project's automatic formatter produces. The header should look exactly as the formatter leaves it, so that reformatting causes no churn and reviews stay clean.

In the header, `movieTypes` and `starTypes` carry trailing comments listing their radio-button labels. Extra spaces push each comment out to a column shared with the neighbouring members. The formatter does not keep that alignment across the whole group, so the file drifts every time it is reformatted. I plan to collapse each gap to a single space before the `//`. The `awardsListings` and `otherListings` comments stay as they are, because those two lines already line up with each other. The related source and test files are being rewrapped to the same line width in the same pass, and the local `Heading` helper gives way to `BoldLabel`, which still needs a look to confirm it exists in the shared helpers.

This is whitespace only in this file. No declarations, types or member order change, so the dialog's public members that the tests reach into keep their names. The test that matters is that the project still builds and the existing internet search tests still pass. The check that matters most is that running the formatter again leaves the file unchanged.